The chart window tests fill the analysis request by hand, setting ItemNo and NgCount slot by slot. They never write the end mark. So what the chart reads past the last row depends on whatever earlier tests left behind. The request should be set up exactly as a real run leaves it: each row in order, then the terminating zero.

In the chart tests, each case assigns Request.ItemNo[i] and Request.NgCount[i] for a few positions and stops there. Nothing zeroes the slot after the last row. The chart probably walks the list until it meets ItemNo 0. If so, a longer list left by an earlier test could leak extra items into these cases, and the weight checks would become order-dependent. The summary tests already have a SetResult helper that writes the rows and then the end mark. It sits in their anonymous namespace, next to Child. I am moving both into the shared window test support header so the chart tests can call the same helper, instead of copying it or adding a manual ItemNo[n] = 0.

Two cases change. One is the point-to-improve case with items 13, 62 and 164. There I keep the note that 62 has zero findings, so its weight is never read. The other is the single-warning case with items 13 and 164. The assertions stay the same. With the end mark in place, the cases should give the same results whatever ran before them.